The message dialog's board panel stays black. Starting or stopping a message preview does nothing, so a user editing a message cannot see how it will look on the LED board before sending it. The preview should play the message, with its chosen main effect, inside the dialog's panel, and stop cleanly when the dialog ends.

Right now StartMessagePreview and StopMessagePreview are empty stubs, left that way until the preview windows existed. Now TFormPreview exists, so I can wire these calls to it. To start, I dispose of whatever sits in form.PreviewForms[0], place a new preview in the dialog's panel, store the row with SetItemParams, decode the main effect into slot 0 of BoardFiles.Effects, set PreviewRepeatIndex to 1, and call ShowItem(1, 0, 0). The owner widget is not needed because the preview is parented to the panel and goes away with it. I check the slot again before ShowItem because the main window's handlers may destroy the preview, and I would rather not trust the pointer blindly.

To stop, I walk every PreviewForms slot, not just the first. Each live one gets ShowItem(0, …) so its timers halt, and then DisposePreview, which should clear the slot and destroy the window later. A test should check that the panel gets a running preview and that stopping leaves every slot empty.